The bridge that copies a cell between the reference (oracle) tick and the server's record lists every field by hand, in both directions. When a field is added to or reordered in the server's record, these copies go on compiling and silently leave the new field out, so the oracle and the server can drift apart unnoticed. Tests that compare the two would then either pass wrongly or fail in confusing ways. The oracle's cell should stay exactly the server's record, and any change to that record that breaks the match should stop the build instead of the comparison.

Today oracle_fromserver and oracle_toserver each assign totalcal, cocon, calperc, ignitionpoint, fuellevel, calperf and burnspeed one by one. They then loop over ORACLESLOTS entries of heatsource and sourcequan, and finally copy block. The two functions are mirror images, and nothing ties the list of fields to the MAPUNIT definition. If MAPUNIT gains a field, or its array size grows past ORACLESLOTS, the copy quietly drops data and nothing flags it.

I want ORACELL to be, field for field and in the same order, what MAPUNIT is, with that fact checked at compile time. Then each direction is a single memcpy of the whole object. I considered keeping the field-wise copy and adding checks around it, but that still leaves two hand-written lists to keep in sync. Once the layouts are proven identical, the member list adds nothing. The static_assert compares sizeof of the two types and requires ORACELL to be trivially copyable. For each of the ten named fields it also checks that offsetof matches and that the declared types match exactly, using std::is_same_v on decltype. That last check covers both the element type and the array length of heatsource and sourcequan. Equal sizes plus matching offsets for every known field means a new field in MAPUNIT changes sizeof or shifts an offset, so the build breaks. One edge case remains: a field added only in padding could slip through the size check. That seems unlikely enough to accept. The memcpy casts the destination to void* to quiet warnings about writing to a class object. I need <cstddef>, <type_traits> and <cstring>.

The existing tests of the tick, which run each tick on the reference tick as well and demand agreement, should keep passing unchanged. That is the real check that the whole-record copy carries the same state as before. It is probably worth confirming that MAPUNIT is itself trivially copyable, since memcpy into it assumes that.